The check that a cell holds atoms, or that a space group holds operations, is repeated verbatim in several cell and symmetry routines, each printing the same error line. Provide these readiness checks once, publicly, so callers and other modules test and report the same way.

Right now velmora_cell_count_type_os, velmora_cell_reduce_by_symmetry, velmora_cell_flag_site_by_symmetry, velmora_symmetry_calculate_from_cell and velmora_symmetry_fill_card_discrete each test for a null pointer or an empty atom or card vector. Each prints "Error: VELMORA_CELL has not been properly initialized." or the VELMORA_SYMMETRY counterpart to stderr, then returns its own failure value: -1, nullptr or 1. The copies can drift. I will declare velmora_cell_ready and velmora_symmetry_ready in this header beside the other cell and symmetry functions. Each returns true only for a non-null object with a non-empty vector, and otherwise prints the exact existing line and returns false.

The helpers return a bool rather than a status code because the callers' failure values differ. Each caller keeps its own value and simply returns it when the check fails. The header comments give the message text, since callers rely on it. A test should feed null and empty cells and space groups to these routines. It should check that the same stderr line appears and that each routine's return value stays unchanged, and that a populated object passes without any output.